Enrolling a key in a project should survive a failed disk write. If any write during an enrolment fails, for example because the disk is full, the project's enrolled keys must either be left exactly as they were, with the failure reported, or end up with the enrolment complete. Directories made along the way may stay behind, empty. We need this guaranteed and covered by a fault-injection test.

The store-append path used by enrolment, AppendStoreLine, creates its directory with a private MakeDirectories in this file. That helper calls env->MakeDirectory. On ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND it recurses on rcpstore::Parent and retries. It throws through rcpstore::Check on any other non-zero code except ERROR_ALREADY_EXISTS. The history code in RcpHistory.h already has a directory-making routine, rcphistory::MakeDirectories, which returns an error code. Keeping two copies means enrolment and history writes could react differently to the same injected fault. So I will delete the local copy and have AppendStoreLine call the rcphistory one, passing its code to rcpstore::Check with the same "cannot make" message. Whether the two routines handle every error code identically still needs a check against RcpHistory.
The test should start from a pristine copy of a project with a user key already made. It enrols the key once to record the finished state. Then, for n = 1 upward, it restores the project and enrols under an env that fails the nth call with ERROR_DISK_FULL, stopping once no call fails. Each faulted run must either return non-zero with the files unchanged or match the finished state. The comparison should ignore directories and leftover .work and .new files. It also needs XDG_CONFIG_HOME pointed into the temp directory and should check that at least three calls were exercised.